The AMD chipset boards and the NVIDIA chipset boards both run AMD processors, yet each family keeps its own code for reading the processor: the COFVID status MSR, the CPU ratio, the core and north-bridge VIDs, and the northbridge PCI registers. The AMD boards also keep their own rail power texts and profile-mask handling. I want one shared home for this processor and board logic, used by both families, so that a fix lands once. What every board reports must not change.

Today the AMD board header declares a free RatioOf and its own MaskRange struct. It computes CpuVid inline as (CofVidStatus() & 0xFF00) >> 9 and NorthBridgeVid as CofVidStatus() >> 25. It also carries an m_bProfileMaskFilled flag. The source file repeats the COFVID MSR number, the D18F0/D18F3 addresses and the PSI and HT-link registers, and it has its own RailCurrent/RailVolts helpers. The NVIDIA side already has a small header whose comment says it was kept free of board state so it could move to a shared place. That header is the obvious thing to promote.

I move that header into a shared namespace, amd_cpu, and add ReadMsrLow and NorthBridgeVid to it. I keep AmdBoard's CofVidStatus, MsrLow, CpuVid and NorthBridgeVid as thin forwarding members, so callers inside the AMD boards don't change. MaskRange becomes an alias of the shared MaskRun, so the existing AmdSpec tables keep their name. I still need to check that MaskRun has the same first/last/value fields and the same aggregate layout. The profile-mask flag leaves this class, and I have to confirm that the shared profile-mask code keeps the fill-only-once behaviour that m_bProfileMaskFilled gave.

The bit extractions need care. 0xFF00 >> 9 leaves bits 9–15, which equals (x >> 9) & 0x7F, so CurrentVid matches. The north-bridge VID is an unmasked shift by 25 in both versions. A failed MSR read must still yield 0. Tests should pin CpuVid and NorthBridgeVid for a few COFVID words with high and low bits set, and the ratio for sample FID/DID values. They should also check that a failing MSR read gives 0, that the rail texts are unchanged, and that profile-mask bytes match before and after.